Looking up a call sign's grid rows works only from a QStringView, so callers holding UTF-8 text, such as parsed log data, must first convert it to a QString. We want lookup straight from UTF-8 bytes, and a hash search that touches less memory per probe.

Today rowsOf takes a QStringView, normalises case and trims blanks, hashes the call sign and searches m_groups, which are runs of one hash in m_order, kept sorted by hash. Each Group record probably carries more than its hash, so a binary search over m_groups pulls whole records into cache just to compare 64-bit hashes. I add an overload rowsOf(std::string_view) for UTF-8 input. I also add a parallel m_groupHashes vector holding only each group's hash, plus a helper groupFrom(hash) that returns the first group whose hash is not below the target. Both overloads can then share one lower-bound search instead of duplicating it.

The UTF-8 path must trim and fold case exactly like the QStringView path, or the same call gives different hashes. Non-ASCII bytes need care. The build's Group phase has to fill m_groupHashes in step with m_groups and clear it whenever the index goes Dirty. Tests should check that both overloads return the same rows for mixed case and padded input. They should also cover a hash that sorts above every group, where groupFrom returns the end, and a colliding hash whose stored key does not match.